Asking a document for the items carrying a given label is slow on long lists. Every item's label gets decoded into text and then parsed as a number, even though label numbers are nearly always plain digits. I want the label query to be noticeably cheaper on lists of around 100,000 items. It must return exactly the same items as now, in the same order. The rule is that an item belongs to a label exactly when ItemRecord::label reads that number, however the label was written in the file or set after loading.

Today getTavlinItemsForLabel walks the children of the Tavlin list and prefetches ahead. It skips deleted items, builds an ItemRecord for each one and compares record.label() with the wanted number. For every nonzero label this decodes the stored label value into a QString before the number is read. Items with other labels are the bulk of a long list, and they pay that whole cost only to be rejected. I'll move the walk into ItemSearch next to ItemsHolding, so it shares PrefetchAhead, and have the document method delegate to it. Inside the walk, I read the stored value directly when it is nothing but digits. At most nine digits are accepted so the value fits an int32_t. Anything else falls back to record.label(). That keeps a single source of truth for odd spellings instead of copying the decoder's rules.

The risk is disagreement with ItemRecord::label on edge spellings. Leading zeros within nine characters are read directly, while a ten-character zero-padded form takes the fallback. Spaces, signs, decimals, trailing letters, escaped forms and empty values must all go through record.label(). Stored values can be raw UTF-8 bytes from parsing or a QString set afterwards through setLabelText, and both have to be read. An item with no label attribute is skipped for a nonzero label. Label 0 still returns every live item.

The test should not hard-code the decoder's behaviour. It builds the expected set for each label by asking ItemRecord::label directly, across many written forms plus two labels set after reading, one with a trailing space. It covers labels 1002, 1001, 2, 10020 and 0. It also pins the total for 1002 so that a parse that quietly matches nothing cannot pass.